On Wayland the app cannot capture the screen at all. It only reports that the session does not let programs read the screen. Screen and rectangle capture should work there through the desktop's screenshot portal. Window picking, which Wayland cannot offer, should fail with a clear message instead of misbehaving.

Today QtCapture only works with an X11 connection. It grabs the root window through QScreen::grabWindow and finds windows under the pointer in the X window tree. Without X, unavailableReason reports capture as impossible, so Wayland users get nothing. The portal gives one picture of the whole desktop, so captureRect can fall back to it and cut the requested area out. That cut needs the virtual geometry's origin and the device pixel ratio. Picking individual windows has no equivalent through the portal. Rather than make windowAt or captureWindow fail quietly, I want the Capture interface to say up front whether window picking is possible, through a pure virtual canPickWindows.

With that in place, QtCapture answers canPickWindows from x11Connection(). Every other Capture implementation has to implement it too, and the test double probably just returns true. The window-capture command in frmMain should check it and show an information box before it hides the frame. unavailableReason must treat an available portal as success, and its wording should change to name the missing portal. The header comment for QtCapture should mention the portal fallback. Tests should pin down two things. When canPickWindows is false, no picker opens and the frame stays visible. On mixed-DPI setups, the cropping ratio probably still needs a look.